When a route has to come back through the node its start is tied to, the planner misses it or returns a long detour. This happens when the route must loop out and back into that node, or when the goal link ends there. The shortest such route should be found, no longer than the same route forced along the loop with a waypoint.

In `SearchLegs`, the first leg without vehicle bit 1 in `m_state.FromVehicle()` records the start in `m_forward` at cost 0.0f under all four entry slots of its node. Every other case records it only under `m_startEntry`. With all four slots at cost 0, the cost test in `Expand` rejects any later arrival at that node, since nothing beats 0. So a loop back through the start's node, or a goal link ending there, is cut off or forced the long way round. I will store the start only under `m_startEntry` in every case. A special case to let such arrivals through would still leave the wrong costs in place, so I prefer fixing the store itself.

Other places depend on this. A leg that comes round and drives the start link again reaches the start's own key, where cost 0 still sits. `Expand` must queue that node without the cost test and keep its cost aside (`m_roundCost`). `ShortSearch` then reports that cost instead of the stored 0. `LongSearch` should let the forward start meet only a backward node on the start's own link, because any other link there would join through a turn neither side checked. The test oracle's skip for the start node must also go. A test should route from a start tied to the node its goal link ends at, and check the result is no longer than the same route with a waypoint on the loop.